Gradient and `<use>` references resolve the wrong attribute. An XLink `href` currently beats SVG 2's plain `href`, and an `href` under any other namespace prefix also counts as a reference. The plain `href` should win. A prefixed `href` should count only when its prefix is bound to XLink. Both elements should follow this one rule.

Right now `SVGUseElement::referencedIdentifier` and `SVGGradientElement::synthesizeFrom` each pick the reference themselves. They ask `getAttributeNS` for the XLink `href` first and fall back to `getAttribute("href")`. That order puts XLink first. The fallback also matches by name alone, so an attribute like `x:href` in an unrelated namespace passes as a reference. I'll put the rule in one static helper on `SVGHelperUtilities` that takes an `Element`. The helper first looks up `href` in the named node map and accepts the result only if its `nodeName` is exactly `href`, meaning it has no prefix. If that fails, it scans the per-namespace tables for an unprefixed `href`. Last, it returns the XLink one, or an empty string. Both callers will use the helper. The header needs a forward declaration of `Element` and `<string>`.

In gradients, I'm also reworking the chain walk: stops, units, transform and spread are inherited across gradient kinds, geometry is inherited only within one kind, and a visited set stops loops. Tests should check four things: the plain `href` beats the XLink one, a foreign-namespace `href` yields no stops, geometry passes through a radial gradient in between, and spread and transform are inherited.